clamped_step, which turns a table step into a value in 0..kMaxStep, still branches on its input. That makes building a 3-bit query slower and less predictable than it should be. It should give exactly the same steps, with no branch that depends on the data.

Today clamped_step returns 0.0 unless x >= 0.5 (NaN included) and returns kMaxStep unless x < 127.5. In between, it truncates through an int and rounds up when the fraction is at least 0.5. Those early returns are branches on the data. The matching byte quantiser in the other file is being rewritten the same way, so I want the two to look alike.

I'll clamp first with std::min(std::max(0.0, x), kMaxStep), putting 0.0 first inside std::max so a NaN still comes out as 0. Then I truncate to int and add the half test as an int, so there is no ternary. Clamping first also keeps huge x from reaching the int cast. For anything in 0..kMaxStep, x - trunc(x) is exact, so the half test is too. Negative inputs now clamp to +0, where round gives -0; per the comment, no use of the step tells those apart. A test should compare against clamp(std::round(x), 0, 127) at 0.49, 0.5, 1.5, 126.5, 127.4 and 127.5, plus negatives, very large values and NaN.